The chart viewer takes the path of the host's settings file as its whole command line, but today Qt reads that command line first. A path word that looks like a Qt option can be taken away, or can change Qt's plugins, platform or style. Non-UTF-8 bytes in the path may not survive. The viewer should hand the path through exactly as given. It should also tolerate being started with closed standard streams or without XDG_RUNTIME_DIR, leaving nothing behind.

Today `main` builds `QApplication` from the real `argc`/`argv` and then gives `QtPlatform` whatever `QApplication::arguments()` returns. Qt parses its own options out of that list and decodes the rest into `QString`. So a settings path containing words such as a leading-dash option can lose those words or reconfigure Qt, and the bytes of the path pass through a text conversion. I'll give Qt only the program name. Since `QApplication` keeps references to `argc` and `argv` for its lifetime, they must outlive it, so I make them static. `QtPlatform` will get the program folder and the arguments joined by single blanks as bytes. That means its constructor changes too, and every caller of it probably still needs a look. The program folder comes from /proc/self/exe, falling back to argv0 and PATH, rather than from Qt, which would need the application object anyway.

Two start-up hazards come along. If the caller left fd 0, 1 or 2 closed, a file the program opens later can take that number and receive stream text. So closed streams are occupied with /dev/null opened read-only, where writes still fail. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder under /tmp or even /. I lend it a fresh private empty folder just for the QApplication constructor, then remove the folder and unset the variable again. The render tool shares these steps, hence a common header.

Tests should pin down several cases:
- a settings path with blanks and option-like words reaches the viewer intact;
- the program runs with stdout closed;
- with XDG_RUNTIME_DIR unset, no folder remains afterwards and the variable stays unset.